A data object document has no way to open its data table window. Attaching a movie, the table command (703), the table tool button and opening a saved file whose table was kept at a position all leave the table unopened. Each of these should open the table window, or bring an already open one forward, and reuse the saved position when one exists.

Today TdvDataObjectWindow only records a tableWindow link through AttachTableWindow. Nothing in the document can create a table window, so the table stays hidden unless some other code builds one. I will follow the movie's pattern and hand the document a non-owned opener through a setter, SetTableOpener, next to SetMovieOpener. The application's PrepareDocWindow supplies it, so the document itself stays free of window-creation code. The single entry point, ShowTableWindow, first tries BringForward on the current link. If that fails, it asks the opener to open the table and passes the link's KeptRect as the place, or nothing when there is no link. With no opener it does nothing.

Edge cases: a table kept from a file is only a placeholder and is not a real window. When a real window attaches, AttachTableWindow must release the kept object. DoClose should force the open table window closed before detaching it. Tests should cover these cases:
- A second ShowTableWindow call brings the window forward and does not open another.
- A kept rect reaches the opener.
- A null opener is harmless.
- Menu 703 and tool code 4 both route to ShowTableWindow.